The peers benchmark compares our demo with the GLFW and SDL peer programs only while their windows are on screen. It says nothing about what each program costs when nobody can see its window. A program that keeps rendering into an unmapped window at full speed wastes a core, and we have no number to show whether ours does better or worse than the peers. I want the benchmark to also report, for ours and each peer, the share of a core taken while the window is hidden, next to the share just before. The number of such runs should be settable with `--hidden-rounds`, defaulting to 3.

Today each side of the benchmark is a TSide holding a name, a program, how the demo's question box is answered, an environment and its timed runs. The peers are listed as pairs of display name and program suffix. Nothing records a side's window title, so the bench has no way to find a side's window by itself. Every measurement is taken while the window is visible: frames per second, first frame, mapped libraries, and the like.

The library is gaining pacing for frames that nobody can see. Swap now calls PaceHiddenFrame, which waits out the rest of a frame while the top-level window is unmapped or iconic, using at most a twentieth of a core. That needs a measurement the benchmark can repeat. The simplest one is CPU seconds of the process over wall seconds, taken with testsupport::ProcessCpuSeconds before and after a sleep. I take it once for one second while the window is shown, as a baseline. Then I take it for five seconds while it is hidden. Both go into new Shown and Hidden vectors on the side, and I print their medians.

To hide the window I unmap it from this process with XUnmapWindow. Under xvfb-run there is no window manager, so iconifying through one is not available, and killing or covering the window would not tell the program anything. An unmap does reach the program as an UnmapNotify, which the library now notes. I sync, then wait until the probe no longer sees the window, so that the five seconds cover only the hidden stretch. Afterwards I map it again and close it with its close button rather than killing it. Then I wait up to ten seconds for the exit and require status 0. That also checks that a paced program wakes up and ends cleanly once it is shown again.

There are edge cases. Ours shows the "Video!" question box first, so for sides whose Answer is not NONE I tap "n" once that box is focused. The peers have no box. The "answered as a person" side runs the same program as "answered at once", so it is skipped here rather than measured twice. If the window never appears, I print the program's stderr and fail the run. The shared failed flag then makes main return 1 before printing. The round count comes from `--hidden-rounds`, defaulting to 3 and clamped to at least 1. The sides are run through benchsupport::RunRotated so that drift of the machine spreads evenly across them.

Other parts have to change too. TSide gains Title, Shown and Hidden, so every brace initialiser grows. The peers list becomes a tuple that also carries "GLFW peer" and "SDL peer" as titles, which needs <tuple>. Ours uses "Esempio di audio 3D con OpenAL". The header comment should describe the new phase and the flag. Alongside this, TXProbe::MappedWindow now also looks one level below the root's children, where a window manager's frames would put top-level windows, so the title lookup works with or without one. The peer programs' titles should still be checked against these strings.

As for what to pin down, a run should show ours taking a clearly smaller share while hidden than while shown, and within the twentieth of a core that the pacing promises. It should also show every side still exiting with status 0 after being mapped and closed. The peers' numbers are there for comparison, not as a pass or fail condition.